Every request that opens a batch takes the chain lock exclusively when the batch closes, even if it made no credits. Read-only requests should close their batch without contending for that lock. A batch of fresh-wallet balance queries should also be measurable and testable as costing one save.

Today `RequestBatch::close()` returns early only if the batch is already closed. Otherwise it takes a `std::unique_lock` on `chain_lock_` and searches `storage_.unsaved_credits` for entries with the batch's id. A batch that never credited cannot have such entries, so read-only requests serialize on the exclusive lock for nothing. I will count credits on the batch itself: `credit_in_request` increments a `credits_` member after updating the balance, and `close()` returns success without locking when the count is zero. A flag kept in storage would need the lock just to read it. The per-batch counter is touched only on the batch's own thread, so it needs no synchronisation.

The counter includes credits that another block has already saved. In that case `close()` still locks and simply finds nothing to do, which is correct, only slower. A public `credits()` accessor and a `state_saves()` counter on `Storage` let tests and a benchmark check two things. A read-only batch makes zero credits and adds no save. A batch of fresh-address balance queries makes a credit for each and leads to exactly one `save_state`.